Two programs that read module files each keep their own copy of the largest size a module can be. One computes it from the format constants and the other writes the numbers out by hand. Both should refuse oversize files using one shared limit, so they cannot drift apart.

Both file readers check the file's end offset against a private ceiling before loading it. The music reader builds MUSIC_MAX_MODULE_BYTES from MOD_PATTERNS_OFFSET, MOD_MAX_PATTERNS, MOD_PATTERN_BYTES and MOD_SAMPLES. The other tool hard-codes 1084, 128×1024 and 31×131070 in MAX_MODULE_BYTES. Nothing ties that literal to the format constants, so a change to either would pass unnoticed.

I am moving the limit into the module-check header. Both readers probably include it already, since it describes why a module cannot be played, and that is better than leaving one reader depending on the other. The header then has to include module_format.h and mod_player.h itself, probably because MOD_SAMPLES lives in the latter. The music reader can then drop its direct module_format.h include. I keep every term cast to long, though the sum of 31 samples of 65535 words, at two bytes each, fits in int anyway. Each reader keeps its own test around the limit: the music reader still refuses empty files, and the tool still checks only the upper bound. The tool's include list still needs a look. A test should show that a file of exactly the limit gets past the size check and one byte more is refused as "larger than any module".